Some tests for the one-to-one query transformer are timing-sensitive and can fail on a slow or busy machine. The batch test expects the three scripted requests to finish in an exact order, and that order only holds if the requests start within a few milliseconds of each other. The cancellation test relies on a 10-second delay that is assumed never to elapse. These tests should give the same result whatever the scheduling jitter. They should still check that the requests run together, keep input order and get cancelled, and the rule behind the expected finish order should be written down next to the test.

Today BatchRequestsRunTogetherAndKeepInputOrder scripts delays of 30ms, 15ms and 1ms and expects the finish order 2, 1, 0. That order depends on the gaps between request starts. If the third request started 15ms or more after the second, their deadlines could cross, so the expected order is an assumption about machine speed. The cancellation test scripts two 10s steps and relies on the 5ms wait_for firing long before then. That usually works, but the "never answers" delay is a bare literal, and the same kind of literal appears in other suites.

My fix is to make the expected order follow from the start order alone. The requests start in input order. If the last step has no delay, it answers without waiting and finishes first. If the first two steps get 1ms and 2ms, the one started earlier also has the earlier deadline: it starts no later and waits less, however far apart the starts are. So the expected order becomes 2, 0, 1, and it holds under any jitter. I considered widening the existing delays instead, but that only moves the threshold without removing it. I'll put a short comment above the test explaining this rule, since the order is no longer obvious from the numbers.

For the "never answers" delay, I'll use the shared kOutOfReach value from zorv_host/testing/timing.hpp, which means including that header here. The sibling suites (one-to-many, the scripted invoker, the extractor, text-to-SQL, the recording datastore, the Jina reranker) get the same treatment so that all of them agree on one value. The tests still check max_in_flight of 3 and the recorded request kwargs, so concurrency and input order stay pinned. Only the finish order changes.